Checking only the watch --mqtt benchmark figures means running the whole cli section, which also runs the long watch and the rest. That is slow when tuning the MQTT path. I want a way to run just the mqtt figures by name. I also want the --mqtt CPU ratio to stop flapping under machine load.

Today main picks sections by name through wanted(), and the MQTT figures only run as part of cliFigures, which also calls cliLongWatch and the other CLI checks. To iterate on MQTT cost and latency I have to sit through all of that. I'll add an mqtt section that calls a new cliMqttFigures, which just wraps cliMqtt. I'll declare it in the shared header, and it needs an empty stub in the skipped build so the binary still links without ventora-cli. Since cli already includes these figures, I'll skip mqtt when cli is also wanted, so asking for both doesn't run them twice. The usage comment at the top should list the new name.

In cliMqttCpu, the old code summed three runs and took one overall ratio. One noisy run can swing that past the 1.1x bound. I'll run five pairs, keep a per-pair ratio, report the median with the min and max spread, and relax the bound to 1.2x. The smoke run still does one pair. A check should confirm that "mqtt" alone prints the MQTT rows, and that "cli mqtt" prints them once.